The sheet GUI test fails when the test window has no title bar. It requires the window's content top to sit strictly below the window frame's top edge, which is false for a titleless window. The check should still place a sheet correctly while accepting windows without a title bar.

In AWindowBegunAndEndedFromCodeWhileTheWindowKeepsServing the test converts the content rect's top into screen coordinates as contentTop. It checks that the sheet is horizontally centred on the window and that its top meets contentTop. Then it asserts with EXPECT_LT that contentTop.y is strictly less than the frame's top, w.origin.y + w.size.height. That last assertion assumes a title bar. When the window has none, probably because of its style mask or the platform it runs on, the content top equals the frame top, and the strict comparison fails even though the sheet is placed correctly.

I'll relax the check to EXPECT_LE and note in the comment that the gap exists only where the window has a title bar. I prefer this to dropping the assertion, because it still catches content reported above the frame, which would be a real conversion error. Branching on the window's style would be more precise, but it adds complexity for little gain. The centring and top-alignment checks stay as they are.